The lambda passed to QMetaObject::invokeMethod in SessionClient::perform is hand-wrapped in a way the project's formatter would lay out differently. A format check or a reformat of the file probably produces a needless diff. It should match the formatter's layout, with no change in behaviour.

Today SessionClient::perform returns early when the session is null. Otherwise it queues a lambda on the session that runs the verb there. If a done callback is set, that lambda posts the resulting Exchange back to this object. The logic is fine. The only problem is layout: the capture list is split across two lines, aligned under the opening of the lambda. That is probably not what the formatter emits for a lambda given as the final argument.

I will only re-wrap the call. The session moves to its own line after the open parenthesis, the captures sit on one line, and the body gets a regular indent. Captures, the move of verb and done, and the nested invokeMethod back to this all stay exactly as they are. The header declaration of another class's perform, with its done default of {}, now fits on one line and gets the same treatment. Existing tests are enough, since nothing observable changes. Running the formatter in check mode over the file should then report nothing.